Every failure in the plot export path exits with the usage code, whether the size is malformed, the drawing fails, or the disk refuses the file. Scripts can't tell a bad command line from a full disk. Each failure should exit with a code that says what kind it was.

Today checkPlotOptions and writePlotFile return a message string, empty on success. Every caller, whether plot, crystal, simulate or roadmap, wraps a non-empty string in fail(kExitUsage, ...). The helpers know which kind of problem happened, but a string can't carry that. So an unwritable path, a rendering failure and a bad --size all end up as exit code 2. I'll make both helpers report the message themselves and return the exit code. A bad size or an unknown extension gives kExitUsage. A probe that cannot open gives kExitWrite through failWrite. In writePlotFile I'll split render::writePlot into renderPlot plus writeFileAtomically, so that a drawing error maps to kExitFailed and a write error maps to kExitWrite.

An empty path still only checks the size and returns kExitOk. That matters for roadmap's CSV branch, which clears the path on purpose. Every caller has to change to `if (const int code = ...) return code;`, and the other "cannot write" sites should use failWrite as well. Tests should pin down a few cases. A bad size should exit with 2. A path in a missing folder should exit with 3 and leave no file behind. A successful run should still exit with 0.